When a SIGHUP reopens the log files, the health record of whether the logs are current can end up wrong. Two reopenings can overlap, and their outcomes can be recorded in a different order than they actually ran. The health status should always reflect the reopening that ran last. Reopenings should not overlap one another. A failed reopening should still surface its error to the caller.

Today `Config::record_log_reopen(bool)` only takes `health_lock_` and sets `logs_current_`. The caller reopens the logs first and reports the result afterwards, so nothing ties the reopening to its record. Suppose two threads reopen at once: A finishes reopening first, then B, but B records before A. The status then shows A's outcome even though B ran last. Holding `health_lock_` across the reopening would be the wrong fix. That lock guards the health fields and is taken by `get_health_status`, so a slow reopening would stall every health read.

So I add a separate `log_reopen_order_` mutex that guards no data. It is held across both the reopening and its record, and is declared `ACQUIRED_BEFORE(health_lock_)` because `record_log_reopen` takes the health lock while it is held. A new `record_log_reopen_of` runs the reopening as a callable under that mutex. A throw counts as a failure: it is recorded and then rethrown so the caller still sees the error. Normal completion records success. The header gains `<functional>` and an `EXCLUDES` annotation for both locks. Reopen callers probably need moving onto the new method, and that still needs a look.

The test drives 8 threads through 200 reopenings each, with every other one throwing. It pins three things. First, at most one reopening is ever inside at a time, tracked by a maximum counter. Second, exactly 8 × 100 throws come back to callers. Third, `is_current` equals the outcome written by whichever reopening ran last.